The layer, animation and timing machinery (Layer, Animation, KeyframeAnimation, TimingFunction, Transaction, Transition) sits under kit/interface alongside views and controls, although it is compositing, not interface. It should live in its own kit/compositing area so the split is visible. Every user, including the UI tests, must keep building.

This UI test file pulls Animation, Layer and TimingFunction from kit/interface. It also pulls LayerTestSupport from tests/kit/interface, along with NavigationBar and the ui/vl views. Once those headers and the test helper move to kit/compositing and tests/kit/compositing, these includes no longer resolve. NavigationBar is a real interface component, so it stays where it is. The fix is to point the three compositing headers and the test-support header at their new directories. I also reorder the includes so they stay alphabetical, which puts the compositing group ahead of kit/interface.

I am not adding forwarding headers in the old location. Moving every caller at once keeps the layering honest instead of leaving a shim behind. Sibling tests that used to include LayerTestSupport relative to their own directory now need the full tests/kit/compositing path. Build files probably need checking for the moved sources. No behaviour changes in this file, so the existing tests passing again is the proof.